The test for rejecting planted names at the predictable log paths also checks that the capture file and its directory are private. To do that it clears the process umask, switches to a second directory and creates a parent. Privacy is a property of every capture run, not just the hostile-directory case. It should be checked on the ordinary run whose output is already compared byte for byte with the golden files, and the planted-names test should only check that planted entries are never opened. Tests should also stop changing process-wide state that other tests depend on.

Today `PlantedNamesAreNeverOpenedAndFilesArePrivate` starts with `umask(0)`. It plants a symlink, a hard link and a directory at the predictable names and checks that the log lands on the `_003` suffix with the secret untouched. It then calls `SetDirectory(dir + "/new/Log", true)`, opens a second log and restores the umask. Only after that does it stat the file, the Log folder and the `new` parent, expecting 0600, 0700 and 0700. Two unrelated claims share one test. The umask is also changed for the whole process: if anything between the two `umask` calls ever exits the test early, the rest of the suite runs with a zero umask.

I want to move the mode check into `FilesMatchTheirGoldenCopies`. That test already produces the real files under `dir + "/Log"` and compares them with golden/. After that comparison I can stat `log.FilePath()` and the Log directory and compare both modes at once against `S_IFREG | 0600` and `S_IFDIR | 0700`. I will leave the umask alone. A umask only clears bits, so requiring exactly 0600 and 0700 still fails if the code asks for looser modes and the runner's umask does not happen to hide them. The header comment of the golden test should list the modes among what it pins down. The planted-names test keeps only its link and directory checks, and its name and comment should say just that.

The second directory and the parent `new` check go away with the move. The golden test has no created parent to inspect. Whether intermediate directories made with the `true` flag of `SetDirectory` should still be checked for 0700 elsewhere needs a look before I drop that assertion. If nothing else covers it, it probably deserves its own small test.

`FilePath()` has to be the last file written, which is the one after rotation and the same-second suffixes, so its mode is checked too. Stat return values are not checked. If either stat fails, the zeroed struct gives mode 0, which still fails the comparison, so a missing file cannot pass silently.